Opening a large layer and then zooming into part of it stalls the first redraw. That redraw waits while the spatial index is built, which for a million features takes around a hundred milliseconds. The first partial view of a freshly read layer should come up quickly. Later views should still get fast indexed lookups and must find the same features.

Today MapLayer::FeaturesIn hands every partial view to data_->Index().Mark. Index() builds the packed R-tree lazily under a once_flag, so the first view of part of a layer pays for the whole build. A plain scan that tests each feature's bounds against the area costs only a few milliseconds. So I want the first partial view to scan and every later one to use the index. The index costs its build only when the view moves again, and by then it will probably be used repeatedly.

I'll add MarkFeaturesIn on LayerData. It keeps an atomic counter, partialViews_, and an atomic indexBuilt_ flag that Index() sets inside the call_once. If the flag is set, or fetch_add shows an earlier view, the call goes to the index. Otherwise it scans and sets bit f/64, f%64, skipping features without geometry as the index presumably does. The atomics matter because drawing may be threaded. The test should view the whole layer first, then part of it, and check that the index is still unbuilt. A second identical view must build it and return the same non-empty list.